The AVX-512 IFMA Montgomery multiplication kernel is slower per round than it needs to be, and that cost is paid on every multiplication in modular exponentiation on the vector path. Each round has to wait for the new low digit to come back out of the vector before the next reduction multiplier can be formed. The secret-indexed table lookup also rebuilds a scalar mask and broadcasts it for every entry. I want both made faster. Results must not change, every table entry must still be read, and nothing should start depending on the index.

Right now each round of `amm` does the following for each chain. It adds the low halves of a·b[i] into `acc`, then pulls lane 0 out as `t0` and computes `y = t0·k0` masked to 52 bits. The carry comes from `t0 + lo(m0·y)`. Only after that does it broadcast `y`, add the low halves of m·y, shift every vector down one lane with `alignr`, add the carry into lane 0, and finally add both high halves on top. That is a long dependency chain: a multiply-add, a lane extraction, a scalar multiply, a broadcast, another multiply-add, the shift, the masked add and two more multiply-adds, all serial from one round into the next.

The only serial input a round truly needs is the low digit, so I'll keep it in a scalar, `low[n]`. I seed it with `lo(a0·b0)`, and `y` comes straight from it. The scalar side can form the next low digit on its own. It starts from `up`, which is lane 1 of `acc` read before the round and so is digit i+1 as it then stands. To that it adds `lo(a1·bi)`, `lo(m1·y)`, the high halves of `a0·bi` and `m0·y`, and the carry out of `low + lo(m0·y)`. It also pre-adds `lo(a0·b[i+1])` for the next round, guarded by `i + 1 < L` so it never reads past `b`. This needs `a0`, `a1`, `m0` and `m1` loaded once up front, with 128-bit products for the high halves.

On the vector side, the high halves go into a fresh register `h` that starts at zero. The low halves go into `t`, and the round ends with `acc = alignr(t) + h`. Each vector then carries a chain of only two multiply-adds, plus the shift and one add. The carry is no longer added into the vector. The lane the shift drops is the low digit, which the scalar holds, so it is never read. At the end I write `low[n]` into lane 0 with a masked set before `normalise`. Adding terms to `next` in the scalar is ordinary wrapping arithmetic on full words.

Some edge cases need care. Reading `a[n][1]` and `m[1]` assumes at least two digits; operands fill at least one vector, so this probably holds, but I'll confirm it. `up` is an unnormalised digit, and `next` sums it with up to six further terms of 52 bits or so. I need to check that the headroom argument used for the vector digits still covers this total. Aliasing still works: `a0` and `a1` are captured before the loop, and `r` is written only after it, so `b[n][i+1]` is read while `b` is still intact. `N` chains stay independent, each with its own scalar state.

For `table_read`, the current loop builds `ct_zero_mask(e ^ index)` as a scalar for each entry, broadcasts it, and combines the entry with and/or. Instead I'll keep a vector counter and compare it against the broadcast index to get a `__mmask8`. That mask is all ones for the entry wanted and all zeros otherwise, and a masked move blends the entry in. Every entry is still loaded, and no address or branch follows the index. An index at or beyond `entries` still yields zeros. After this, I should check whether `ct_zero_mask` is still used anywhere in this file.

Tests should compare `amm` against a plain reference. They should cover every supported vector count and chain count, with random operands, operands just below the modulus, and all-ones digits to stress the carries and headroom. They should also cover `r` aliased to `a` and to `b`. For `table_read`, every index should return its entry exactly, and an out-of-range index should return zeros.